When QVRPro is installed, its window icon falls back to the built-in picture instead of using the icon installed for its menu entry. The window should show the same icon as the menu entry, so the running app and its launcher match.

Today main asks QIcon::fromTheme for "org.qvrpro.QVRPro" and falls back to the bundled ":/icons/qvrpro.png". That fallback is right for a build tree. When installed, though, the theme lookup only finds something if the icon was installed under exactly that name. The installed icon and desktop entry probably use the application id "example.qvrdisplays.QVRPro", so the lookup misses and the bundled picture is always used. I need to check the install rules and the desktop file to confirm the exact name.

The fix is to make the theme name match the installed id and leave the fallback alone, so build-tree runs look the same as before. I prefer this over dropping fromTheme and always using the resource, because the comment states the intent: follow the installed menu icon. Only the icon name changes, apart from rewrapping the call. A unit test can't easily check the installed theme. What a test can pin down is that with no theme match, windowIcon() is still not null, meaning the resource fallback still loads.